The human-readable `whoami` output pads its labels one column wider than needed. The longest labels, "Username:" and "Key from:", are followed by two spaces instead of one. The values should still line up, but sit one space after the longest label, so the output looks tidy.

Today the unit test for `whoami` expects every label padded to the same width, with two spaces after "Username:" and "Key from:". "Host:" gets six spaces, "Name:" six, "Email:" five. The values line up, but the gap is one column wider than needed. The fix is to pad each label to the width of the longest label plus a single space. "Host:" then gets five spaces, "Name:" five, "Email:" four, and the two longest labels one each. Columns stay aligned. I still need to check whether the formatting code hard-codes the width or derives it from the labels. Deriving it is sturdier if a label is added later.

Whatever changes, both tests that check this output must follow. One is this unit test, which pins the exact text for an env-var key ("Key from: FOLIMAR_API_KEY"). The other is the end-to-end login/whoami/logout test, which shows "credentials file" as the source. The `--json` form has no padding and is not touched by this.